Writers that use nlohmann's ordered_json cannot serialize or parse the tweak enumerations: category, safety level and service target. They should round-trip through ordered_json in the same form they have with plain json, so that output keeps its members in the order they were written.

This header declares to_json and from_json for TweakCategory, TweakSafetyLevel and TweakServiceTarget, but only for nlohmann::json. ADL looks up these free functions by the exact basic_json specialization. So an ordered_json holding a descriptor, or one of these enums directly, finds no matching overload here and falls back to nlohmann's built-in enum conversion, which writes the underlying integer. The descriptor, value, option, range and Uuid headers are gaining ordered_json overloads at the same time, and the descriptor's own overloads will need these enum overloads underneath them.

I could template the functions on the json type. But a template would pull the full json header into this file, and the neighbouring headers already declare explicit pairs, so I am declaring explicit overloads here too. The implementation file still needs matching definitions. Those should probably call a shared helper so that both json flavours map the same strings and raise the same errors for unknown text. A test should round-trip each enumerator through ordered_json and check that the text matches the plain-json encoding. It should also check that an unknown string is rejected the same way in both.